The progress bar does not show file names that contain "%" correctly during a search. A name like "50% off.txt" or "100%p.txt" comes out altered instead of as written. The bar should name the file being processed exactly as it is on disk.

Today SetProgress puts the text into ProgressBar1 through setFormat, after first doubling every '%' to "%%" on the belief that this escapes it. QProgressBar has no such escape. It only replaces "%p", "%v" and "%m" in the format with numbers. So the doubled sign probably shows up as "%%". In "100%p.txt", the escaped "100%%p.txt" still contains "%p", which QProgressBar turns into a number. Escaping with a different sequence cannot work, because there is no sequence the bar treats literally.

Instead I'll give the bar a small QProgressBar subclass whose text() returns format() unchanged. SetProgress then passes the text through as is. The value and range still drive the bar itself. BuildControls has to create this subclass for ProgressBar1.

The test runs a search over two missing files so that each one raises an error box. It reads ProgressBar1->text() through the whileErrorBox seam and expects "Processing: 50% off.txt" and then "Processing: 100%p.txt". That pins down both the lone "%" case and the "%p" case.